Count files from real hand scanners are often refused or mishandled by the count-file reader and the MDE import. Some scanners write UTF-16 with a byte-order mark or end lines with CR only. Some leave out #geraet. Some scan UPC-A codes that the ean table holds as 13 digits. A file can also be picked up while the device is still writing it. Junk files produce unbounded error lists with huge lines. Such files should read and book the same as their tidy equivalents. Half-written files should wait for a later run. Garbage should give a short, bounded report. Branches that keep stock per storage location must still get an explicit #regal.

Today ZaehldateiLesen seems to assume UTF-8 or Latin-1 text with LF line ends. A UTF-16 file with a BOM, or one that ends lines with a bare CR, probably ends up as one long line or as lines full of NULs. The tests already check that a normal file yields one scan and the expected bad-line numbers, so I want the reader to decode before it splits. A UTF-16 version and a CR-only version of the same three lines should both read without errors, give one scan, and be indistinguishable afterwards.

"Indistinguishable" needs a definition I can test, so I want a normal form of a read file. Header order, a missing #regal (taken as 0), the #geraet value, blank lines, a leading zero on the EAN and a "+" on the quantity should not change it. A different #regal value must change it. I prefer comparing normal forms over comparing individual fields. It states the equivalence once, and the importer can probably rely on the same notion when it decides whether two files are the same scans.

Treating a missing #regal as 0 at the reader is fine for most branches. A branch that keeps stock per storage location (Lagerfiliale on the open inventory) cannot book into shelf 0 by accident, though. So the importer, not the reader, has to reject such a file, with a reason that contains "#regal fehlt". In the test I build that file with the helper and strip the "#regal=0" line. The helper Datei also has to stop writing "#geraet=" when no device is given, so that a file without #geraet can be produced at all.

Bad input needs bounds. Three cases belong here. A file with a NUL byte is not text and should give exactly one error, at line 0. A file beyond a line limit should give one error at line 0, not one per line; I pass a limit of 3 as ZaehldateiLesen's second argument for the test. A file of 2000 lines of 3000 "x" each should keep only a capped number of bad lines, count the rest, and cut each kept line to a short excerpt. The test ties the cap to TZaehlfehlerListe::CMax and the excerpt length to CZaehlZeileAuszug, so it does not hard-code those two values, but it does hard-code the remainder as Weitere() being 1000.

In the importer, a 12-digit UPC-A scan should find the ean row stored with a leading zero as 13 digits. I insert such a row for an article the test inventory holds and expect shelf 71 to count 2 of it. A file that was modified very recently is probably still being written. It should be listed as unfinished, left in place and not counted as imported. After I set its modification time back by 60 seconds, the next run should import it into shelf 72. Going by mtime is simpler than taking locks, which scanners' file transfers don't use. The exact threshold lives in the importer and should be checked there.

The test should pin down several things. The first run imports exactly one file. The UPC count lands on the right article and size. The unfinished list is exactly "neu.mde", and that file still exists afterwards. There is exactly one rejection, and its reason mentions the missing shelf. I need QDateTime for the timestamp and std::optional to find the storage-location inventory, and I assert that one exists, so the test fails plainly if the fixture lacks it.